Muzzle-flash models for remote players do not follow their players during the frame loop. A player's model moves to its reported position, but its muzzle flashes stay behind. Each frame, the flashes should be placed on their player's model and take its position and facing.

Right now PlaceMuzzleModels in the frame loop is an empty stub, with only a comment pointing at effects and muzzle models. Each frame, StepLocalBullets runs, nothing happens to the muzzle models, and then DropDistantBullets runs. So muzzleModels never track playerModels, even though the player models themselves are updated from network reports. The logic that moves muzzles onto players probably belongs with the player-model code, so I plan to call FollowPlayersWithMuzzles from net/player_models.h and keep the frame step itself thin, as MoveRemoteBullets already does with FlyRemoteBullets. That means adding the include. I am not writing the placement inline in the frame file, because MoveRemoteBullets there only delegates.

The placement helper still needs a look to confirm that it covers the side and top muzzle pieces. It should probably also skip slots that have no player. The existing PlayerModels test is the place to pin this down. After a report moves player 2, the side muzzle of slot 2 should sit at the player's position, and the top muzzle's yaw should match the player model's yaw.